The HTML view's context menu has no way to send a link to the desktop's web browser. Right-clicking an article link only offers copying its address or opening it inside the reader. I want a French "Ouvrir dans le navigateur" entry that hands web links to the system browser. It should be greyed out when there is no web link under the cursor.

Today, brancherMenuContextuel builds its own French menu from the context menu request. It adds Précédente, Suivante, Actualiser, Copier, Copier l'adresse du lien and Ouvrir le lien, each a QWebEnginePage action enabled by conditions such as surUnLien. None of these leaves the application. Opening a link externally is not a QWebEnginePage action, so the new entry has to be a plain QAction on the same menu. Its triggered signal calls QDesktopServices::openUrl with the link, and the connection uses vue as context so it is dropped if the view goes away.

The entry should be enabled only for web addresses. I take the link from demande->linkUrl() only when surUnLien is true; otherwise I use an empty QUrl. The existing estWeb check then decides whether the entry is enabled, so an empty address or a non-web scheme leaves it greyed out. The header comment that lists the menu entries needs updating too. The test should register an "http" URL handler in place of the desktop browser. It then checks that the menu legends include the new entry, and that it is enabled on a link. Choosing it must deliver the exact link address, and pageHTML must stay on its own page.